Pressing the arrow keys in the Qt build does not reliably move the plot's cursors the way it does in the Windows dialog. Plain Left, Up, Right and Down should reach the dialog as the Windows arrow virtual keys, while Ctrl with an arrow should stay with the focused box for its own editing. Keyboard users rely on arrows to step the cursors.

VirtualKeyOf handles Return, Enter and Escape by Qt key, returns 0 for anything IsShortcut claims, and otherwise derives the virtual key from the native scan code and keysym through FromNative, or from the Qt key through FromQtKey. Arrows have no text and come with layout-dependent native values, so that path is probably not a dependable way to get 37–40. Qt numbers Key_Left, Key_Up, Key_Right and Key_Down consecutively in the same order as the Windows codes 37 to 40. I map that range directly after the IsShortcut check and before the native lookup. A Ctrl+arrow is then still caught by IsShortcut and yields 0, which leaves it to the box. On the dialog side, PreTranslateMessage calls MovePlotCursorByKey before the WM_KEYUP sensor handling. That is safe because no arrow key names a sensor. I still need to check how that helper treats Up and Down.

The table test should fix this behaviour for the US layout. Each arrow, with X11 keycodes 113, 111, 114 and 116 and keysyms 0xFF51 to 0xFF54, no modifiers and empty text, should give 37 to 40. Ctrl+Left with the control flag and empty text should give 0. Ctrl+Left stands for the other Ctrl+arrow cases, since they all go through the same IsShortcut branch.